When a player is already running, a second launch that names files always hands them over to be added and played. There is no way to add files to the running player's list without interrupting what it is playing, as an "Enqueue" action or command-line option would need. A later launch asking only to enqueue should have its files added, with nothing started and playback left as it is. This applies on Windows as well as under the Qt/D-Bus build.

Today the Windows hand-over sends a WM_COPYDATA tagged kHandOverTag ("KFL1") carrying the NUL-ended UTF-8 paths. HandOverWindow checks only that tag, queues the decoded list in pending_, and posts itself kActMessage so the files open after the sender's SendMessage returns. The callback takes only the paths, so the running side cannot tell "play these" from "just add these".

I want to carry the choice in the tag itself. I'll add a second constant, kEnqueueTag ("KFQ1"), and have the procedure accept either tag. The payload format and EncodeHandOver/DecodeHandOver stay as they are. Any other dwData is still refused with FALSE. Each entry in pending_ becomes a pair of the path list and an enqueue flag, so the ordering across mixed hand-overs is kept. The callback type becomes OnFiles, taking the paths and a bool. HandOverToRunningPlayer gains an enqueue parameter and picks the tag from it. The WinMain call sites pass line.enqueue, and the handler routes on it. An empty list still raises the window. When enqueue is set, AddFilesAndRepaint runs instead of AddFilesAndPlay. The Qt side gets the matching parameter and EnqueueFiles.

The existing hand-over test should take the new signature. It should add an enqueue hand-over after the play and empty ones. Then it checks that all three arrive in order with the right flags, and that a foreign WM_COPYDATA still returns FALSE.